Units that move, attack-move or scout toward a position keep getting the same order again and again. A unit that has already arrived and stopped is sent back to the target on every update while the rest of its group is still walking. A unit that stops short of the target, but still has a ground path, is resent forever, so the behaviour never succeeds. Scouts are sent a move every update no matter what. A unit should get no more orders once it has arrived or clearly cannot get closer, and a group made up only of such units should finish successfully.

Today `reorder_waiting` goes through the group. For each unit that the `waiting` predicate reports as stopped (`!isMoving()` for a move, `isIdle()` for an attack-move), it orders the unit to the target again and records it in an `ordered` group. Success is judged by `all_within`, which requires every unit to be within `arrival_distance` of the target. A unit that has arrived also stops, so it matches `waiting` and is reordered each round. A unit that halts short without being `stranded` is reordered each round too and blocks `all_within` for good. The scout behaviour calls `move` on every unit in every update.

I want a small per-behaviour object, an `ArrivalWatch`. It remembers each unit's distance to the target when the unit was last sent, and it keeps a set of units judged stuck. `send_again` returns false in two cases. One is that the unit has arrived. The other is that its distance is no smaller than at the last send; in that case the unit is logged and marked stuck, so `arrived` and `all_arrived` treat it as done. This replaces both `ordered` (`was_sent` keeps the stranded check working) and `all_within`. I prefer this to a retry counter or timer because the unit's own progress decides, and the host evidently took the unit as near as it could. The stranded check still comes first, so a unit with no ground path still fails the behaviour rather than counting as arrived. The watch has to be cleared when the target changes, which matters for the scout, since its target moves through `locations`. The scout also needs its own watch built from `look_distance`, and it should send a unit only if it was never sent or has stopped.

The move and attack-move behaviours change to call `watch.sent` in `on_start` and to use `watch.all_arrived`, and their headers need updating. A test should place one zealot near the target and one far away, run both kinds of behaviour to success, and check that the near unit received exactly one command.